Saved export specifications and saved address-import specifications are read and written by two separate copies of the same code. Both open the file, read it as JSON, check its "format" and "version" 1, and save it with an all-or-nothing write. Only the wording of the "not one of ours" message differs. Any fix or change to how these small settings files are read or stored has to be made twice, and the two copies can drift apart. I want both kinds of specification to share one way of reading and writing, with their behaviour and messages unchanged.

Today ExportSpecification::load opens the file with QFile and reports the file's errorString when that fails. It parses at most 1 << 20 bytes as a JSON object and rejects it unless "format" equals Format and "version" is 1. On rejection it sets the German "keine Exportvorgabe" message. ExportSpecification::save builds its object and writes it through QSaveFile, failing on open, write or commit. ImportSpecification::load and save in the address import do exactly the same, with their own Format and a "keine Importvorgabe" message.

I will pull the shared part out into two free functions declared next to ExportSpecification. The first reads the document and returns an optional QJsonObject. It takes the expected format and the ready-made rejection text as parameters, because those are the only things that differ between the two copies. Passing the finished message, rather than a kind name to splice in, keeps each caller's exact wording. The import side builds its message with text(), and the export side uses QStringLiteral. The second function writes an object via QSaveFile and returns false with errorString on any failure. I considered a common base class or a template over the specification type, but the fields each one loads are entirely different. Only the envelope handling is shared, so plain functions are enough.

The address import will need to include MeasuredDataExport.h, and the header needs QJsonObject. Edge cases must behave as before. An unreadable file still gives the file's error. Bad JSON yields an empty object and so the "not ours" message. A partial write still leaves the old file intact. A test should save and reload both specification kinds. It should check that a file saved by one kind is rejected by the other with the right message. It should also check that a missing file reports an error.